The system-root import applies a filter on root names. The tests already check that only roots passing every filter are imported. They do not check that each word of the name filter admits a root on its own. If one word were dropped or misspelled, such as DigiCert, Sectigo, USERTrust_RSA or GlobalSign, roots from that vendor would quietly go missing and no test would fail. Each accepted word needs its own coverage. Each should admit a root that carries it, and that root should be the only one in the folder.

The present test, OnlyRootsPassingEveryFilterAreImported, copies a whole set of roots into a folder and checks the mixed result. A single mixed folder hides which word let which root through. If one word stopped matching, that root could drop out, and the assertions might not point at why. I want one case per word. For each case, one certificate goes into a fresh ScratchFolder, SetSystemRootFolder points at that folder, and trust_store_create builds the store.

A value-parameterised fixture derived from SystemRoots fits this well. Each case carries the word, the PEM file in the test PKI and the expected subject name. The word also becomes the test name through the name generator, and PrintTo prints it for the case, so a failure names the word that broke. The test PKI probably needs root-digicert.pem, root-sectigo.pem and root-usertrust.pem whose subjects carry those words. GlobalSign can reuse root.pem, whose name "Test GlobalSign Code Signing Root" already contains it. USERTrust_RSA is written with an underscore, yet the subject reads "USERTrust RSA", so the matcher probably treats the underscore as a space. That mapping needs a look in the filter code.

Each test must check two things. StoreSubjects must hold the expected name exactly once. The store must total 10, meaning the nine built-in roots plus this one import, so nothing else slips in. Since the folder setting is global, each test ends by calling signing::UseTestRoots() to restore the test roots for the suites that follow.